The frame writer keeps only one already-written frame for the grab to reuse. When the encoder runs a little late, the grab finds nothing to take. It then asks the system for a fresh block of tens of megabytes, which is mapped anew and cleared on first touch. Reuse should survive that small lag.

Today `run()` moves `last_` into a single `written_` slot after each successful write, and `takeWritten()` hands that slot over or returns an empty frame. If the grab calls `takeWritten()` before the writer has finished the next frame, the slot is empty. That is the case when the encoder lags by about one pass. The grab then allocates a fresh block, and the system maps and zeroes every page of it on first touch. I want a small pool instead of one slot. I will make `written_` a deque capped at `kWrittenKept`, which is 2, with the newest at the back. `takeWritten()` pops from the back, so the most recently written block goes out first. When the cap is exceeded, the oldest is dropped from the front, which keeps memory bounded. `last_` stays separate because the next write compares against it.

There are some edge cases. On the first write `last_` is empty, so I push only when it holds a frame. After a failed write nothing moves into the pool. I will extend the test: submit four frames and finish. Position 4's frame is the last one and stays held. `takeWritten()` should then return position 3's block, then position 2's, and then nothing, because position 1's block was dropped.